Two start-up and developer details are not checked against the shipped data set. The window icon should be a 32 by 32 picture in the resource group that start-up loads first, so the window shows its icon from the first frame instead of after later groups load. The developer keys (Ctrl+Alt+D, and Alt+R when a tuned source file has changed) should play a sound that ships in the data set, so the developer hears that the key worked. Both should be pinned by tests over the packed data, so a missing or misplaced file is caught.

The data-set tests already load every resource group and check that every sound, song and emitter the code names exists. Two things depend on the data set but have no test. One is where the window icon lives. The other is whether the developer keys' feedback sound really comes from the set and can be heard. If the icon sits in a later group, the window opens without it. If the developer sound's file is missing, the keys still act, but without any audible confirmation. Neither fault would show up in the current tests.

For the icon, the cheapest faithful check is to build a resource manager and skin adapter over the packed files and make skins from only the "Loading" group. That group is probably the one start-up loads first. Then I look the icon up by the window-icon key the game uses. It has to come back as a Lark::MemoryImage with bits and be 32 by 32. Loading every group would prove only that the icon exists somewhere, not that it is there early enough. I release the skins at the end so later tests start clean.

For the sound, I want to go through the real key path and not call the sound function directly. That means I drive the game's App through WindowProc with WM_KEYDOWN and WM_KEYUP for the held modifiers and the key, then let ReplayDeferredMessages(false) run the loop. Audio goes to a null device selected with ScopedAudioDeviceKind, so the test can render the mixer itself. The App needs mDeveloperKeysAllowed set, or the keys do nothing.

Alt+R plays the sound only when a tuned source has actually changed, so the test has to set up that state. I write a temporary source holding one marked constant, "int a = M(5);". I hand-build a marker record: a leading 1, "LARKMODVAL" at offset 5, and the path plus "1,1" at offset 15. I feed it through ScanForMarkers and Register, set mNewestTime to 1 so the file counts as newer, and enable tuning. The registry is global, so the test must restore it afterwards. That means turning tuning off, erasing the file entry, and putting back the saved mNewestTime. Otherwise other tests would see a stray tunable.

For each press, one sound file should be playing. The first 4410 rendered samples should peak above 1000, so it is an actual sound and not silence from a missing file. After rendering a further 44100 samples, no sound file should still be playing. That catches a sound that loops or never ends and would leak into the next press. I run both presses in one loop with SCOPED_TRACE so a failure names the key.

After the loop I also check the side effects, which show the keys did their real job and not only the sound. Ctrl+Alt+D should have turned mDebugKeysEnabled on. The registered marker's value should be marked set, proving Alt+R read the source. The test needs new includes for the App, the tunables, the platform audio, sound and window-message headers, and a few standard headers. The new headers also include GameStart.h, which probably declares the window-icon key.